Several test files each carry their own copy of the same small helpers: one that opens a file and returns the error message it raises, one that runs an action and captures its error text, and one that strips an XML element out of fixture text. The copies have already drifted apart. One strips the trailing line break and the others do not, and one reports "no error" with a placeholder string while the others return an empty string. These helpers should live in one shared place so that every test uses the same behaviour.

In the options test today, the fixture's `openError` writes the content, constructs a `TQVL_Options`, and calls `Open` and then `CloseFile` inside a try block. It returns the `TQVL_Error` message, or an empty string if nothing is thrown. A file-local `without` finds the first `<element>` and the next matching close tag and removes that span. The language test has a templated version of the same open-and-catch logic plus an identical `without`. The user test has `errorOf`, which returns "<no error>" when nothing is thrown, a `without` whose close tag also includes "\r\n", and its own `writeGuarded`. The core test builds its own options XML and installation files.

I am moving these into a shared `tests/support/TestErrors.h` as `OpenError`, `ErrorOf` and `WithoutElement`. The options fixture keeps a thin `openError` that forwards to `OpenError(options, write(content))`, so the existing call sites stay short. The loops over optional and required elements switch to `WithoutElement`. I am keeping a shared header instead of one copy per file so the drift cannot come back.

The divergences need a careful look before I settle on one behaviour. The options and language strings have no "\r\n" after the close tag, so a helper that always expects it would break them, while one that never removes it leaves a blank line in the user fixtures. The "no error" value also matters: the core test's `startupError` used to return an empty string, and any assertion that relies on that has to match what `ErrorOf` returns. The current `without` also never checks whether the element is actually present. The tests should still show that each removed required element produces the exact "keine gültige Einstellungsdatei" message with the file name, and that the optional elements can be absent.